The user-dictionary commands (new term, edit, delete, open the user dictionary, import and export of text) have no pictures. In menus and toolbars they stand out next to the other commands, which all have icons. Each of them should show a fitting icon, like the rest.

TMainCommands already gives most of its actions a picture from TToolbarImages::Icon. Examples are AlwaysOnTopAction, ShowErrorLog, SaveCurrentPanels and the language direction buttons. NewTerm, Edit, DeleteTerm, OpenUserDict, UserImport and UserExport are left bare. The picture enumeration has free positions after FieldReserve, up to Stop. I am filling those with UserDictionary, NewRecord, EditRecord, DeleteRecord, ImportText and ExportText, plus Refresh and Help for the user dictionary form. Each one gets a painter, and the painters have to be registered in the PaintCommand table.

I am setting the icons here, in the constructor next to the existing calls. That way every place that uses these actions gets them, including the user form's toolbar, which takes userImport and userExport from outside. That toolbar can then switch to icon-only. TFormUser reuses the same pictures for its own record actions, so the main window and the form show one picture per meaning. DeleteAll shares DeleteRecord. The pictures test currently treats position 45 as having no drawing. Now that 45 through 52 are drawn, it should check 53 instead.